When the program starts while the database file is already open in another program on the same machine, for example a second copy of the program or Firebird's isql, each using the embedded engine, the user sees the generic connection failure message with its list of possible causes. The real reason is never given. The user should be told plainly that the base is open elsewhere, which file it is, and that without the Firebird server only one program can use it at a time. Separately, a very long configured path makes the error box wider than the screen. Such paths should be cut down so the message stays readable.

Right now `Verifica_Conexao_DB` tries `Banco.open()`. On a `db::DbError` it keeps only `e.message()` for the log. When `Mostrar` is set it always shows `Mensagem_Conexao_DB()` and then ends the program. Because of that, an "opened elsewhere" failure looks the same as an unreachable server or a wrong password, even though this one cause is the only one the user can fix on their own machine. The error object already reports it through `isOpenedElsewhere()`. I capture that in a flag inside the catch and choose the message when showing it. The log still gets the raw error text. A `std::exception` leaves the flag false, so that path keeps the generic text.

The new `Mensagem_Base_Em_Uso` takes the path from `Banco.databaseName()` and does not re-read the config. That way the message names the file the engine actually tried to open. I considered putting the "in use" case into `Mensagem_Conexao_DB` as one more possible cause, but that would still hide the cause among several guesses. A separate message that points to installing the Firebird server, as the README explains, is more useful.

Long values get cut by `Encurta`, default maximum 120. It keeps `(Maximo-3)/2` characters at the start, the remainder at the end, and puts "..." between them, so the result is exactly `Maximo` characters. A value that is exactly the maximum length is returned unchanged. I apply it where a config value is put into a message: the database path in the in-use message, the folder before "base.gdb" in `Mensagem_Servidor_Arquivos`, and the file name in `Mensagem_Config_Incompleta`. In the server message only the folder is cut, and "base.gdb" is added after it, so the message still ends with a real-looking file name. The header needs declarations for both new functions.

The tests should pin the in-use case by launching `isql-fb` on the test base and waiting until it answers a query, so the file is really held. Then the test checks that the shown text is exactly the new message with the full path. A test path is short, so nothing is cut. After each case the test must end that process so later cases are not affected. A second test uses a data folder with thousands of characters. It expects the server-connection message to stay under 1000 characters while still containing the start of the path and the end "pp/fim/base.gdb".